A large change group on one table keeps every first image and every rewritten record in memory until commit. A group that rewrites or deletes most of a big table can therefore use memory without limit. Each newly touched record also pays for a sorted insert, so the cost grows with the square of the number of records touched. What I want is a group whose memory stays bounded and can still be rolled back in full.

Groups that span several tables also need to stay atomic across a crash. Once the whole group is marked done, recovery must not undo one table's part of it.

Today a group works like this. `keepFirstImage` stores each record's first image in `txn_->originals`. It tracks which records it has seen in a sorted vector `touched`, where each new record costs a `lower_bound` plus an insert. `writeInPlace` puts the new bytes in `overlay_`. Nothing the group overwrites reaches the file until `prepareCommit`. That call builds a whole `Journal` in memory, keeping only the originals that are still in the overlay, and writes it in one go with `JournalFile::write`. It then writes the sorted overlay records, then the count, syncs, and removes the journal. So both memory use and the size of that single journal write grow with the group. A mass update can run out of memory long before it commits.

My plan is to let the group "send on" early. I add a running `held` figure: the image size plus a rough 64 bytes per entry for originals and new overlay entries. After each `update` and `markDeleted`, if `held` is over a process-wide limit (4 MiB by default, adjustable for tests), I append the pending originals to the group's journal and seal it so they are on disk. Only then do I write the overlay records in place and free both. The journal now lives in `Txn` as an open `JournalFile`, created on first use and appended to afterwards. `prepareCommit` becomes a last send-on followed by the count.

I considered spilling the overlay to a scratch file instead. I rejected it because readers would need a second lookup path, and the journal already provides the undo guarantee. `touched` becomes a bitset indexed by `recno - 1`. Only records up to the group's starting count land in it, so its size is bounded and lookups are O(1).

Rollback has to change with this. First images that have gone to the journal are no longer in `originals`, so I read them back with `forEach`. Records numbered above `count_` are skipped because truncation already dropped them. The image is written back only if `recordsWritten` is set, and each one gets a `notify`. Originals still in memory never reached the file, because send-on always journals before it writes. For those, erasing the overlay entry and notifying is enough, and the old file write-back goes away.

If `append` throws partway through, I drop from `originals` exactly the entries the journal already took, so neither a retry nor a rollback sees them twice. When `countWritten` is set from an earlier prepare, the journal header must carry the old count. Views handed out from `overlay_` must outlive a send-on, so I move it into `sentOverlay_` and clear that at commit and rollback.

For groups over several tables, `prepareCommit` takes a group number. With a number, it journals whenever the table changed anything, even if it only appended records. It names the group in the journal and leaves the file in place. `commit` removes it after the caller has written the group mark. Recovery checks `groupMarked` for a journal that carries a group number. If the mark names it, the group had finished, so recovery neither restores images nor overlays them on a read-only table. A `finished` flag covers a rollback that runs after a table's journal is already gone: there is nothing left to undo.

Tests should set a tiny group memory and update far more records than that, then check that the file already holds the new bytes mid-group. They should check that rollback restores every record, both those from the journal and those still in memory, and that commit leaves no journal. Commit probes at `RecordWritten`, followed by reopening, should show recovery undoing a half-sent group. A multi-table group that crashes after the mark must keep every table's changes, and one that crashes before the mark must lose them all.